On the closed-cases screen, typing into the search box over a very large closed-claims list narrows the rows on the UI thread, so the window stalls while each keystroke is matched against thousands of rows. Searching big lists should keep the interface responsive. It should end with exactly the rows and counts a small list shows for the same filter, and the current rows should stay visible until the result is ready.

Today `filterClaims` always calls `ClosedCases::narrow` over `m_source->rows()` synchronously and then pushes `m_shown` into the source. A large list is already made ready off-thread through `Preparation`, but any later search over it still runs on the main thread, which is the stall. The open-claims list is getting the same treatment, so I want to reuse one generic worker helper, `ListNarrowing`, rather than hand-roll a thread here. Closed cases have no statistics to carry back, so its extra payload is `std::monostate`. The header needs a `Narrowing` alias, an `m_narrowing` member next to `m_preparation`, and a public `isNarrowing()` so tests can wait on it.

In the source file, a non-empty search on a list at or above `ClaimsGridDataSource::kOffThreadFrom` rows should start a worker run. It should not start while a preparation is running, because that list is already narrowed by the filter in effect then. Smaller lists or empty searches cancel any pending run and narrow inline. `takeList` should reset the narrowing. A test should check three things: `isNarrowing()` turns true right after the search text changes, the row count stays put until the run finishes, and the rows and `shown()` then match the small-list path.